When the configuration file holds a watchdog or group-refresh interval below what the dialogs allow, loading it quietly replaces the value with the default and writes that back. The operator's file changes under them, and every load may rewrite it. The file should keep exactly what the operator wrote, and only the timers should hold the interval to its minimum. Separately, the configuration file can hold the account's password, and the folders hold recordings and logs. Whatever the process umask, what the console creates should be readable by its owner only, and existing files should keep their permissions.

Today the loader checks the no-record interval (in minutes) and the group-refresh interval (in seconds) against the dialogs' minimums. Anything below the minimum, or anything unparsable, is replaced by the default of 30 and stored back. A file with NoRecInterval=1 therefore comes back as 30, and so does RefreshGroupInterval=x or 19. The reason is real: a timer running too short would fire almost continuously. The fix is in the wrong place, though. It edits the operator's file, it loses what they typed, and it turns a plain read into a write.

I'd move the guard to where the value is used. The loader stores what it reads: 1 stays 1, -3 stays -3, and a non-number reads as 0. The period accessors, noRecPeriod_ms and refreshGroupPeriod_ms, clamp to the floor. From the test cases that floor is 2 minutes for the watchdog and 20 seconds for the group refresh. So 45 minutes gives 45·60 000 ms and 300 s gives 300 000 ms. Anything at or below the floor gives the floor. These accessors already cap at INT_MAX against overflow, so the clamp belongs beside that cap. I'll add refreshGroupPeriod_s as well, for callers that want seconds. Its cap has to agree with the millisecond one, so it is INT_MAX / 1000. Any code that reads the raw interval fields directly to start a timer probably needs to switch to the accessors, and I still need to look for those.

For the test, the important property is that a file already holding every key is only read. I'll do a first load to fill in all keys. Then, for each case, I store the value, take the file's bytes, load again, and require the bytes unchanged and the stored string identical to what was written. The same check confirms that the raw field keeps the written value and the period is clamped.

The second concern is file modes. Settings and the storage setup create the ini file and a tree of folders: the config folder and its parent, the log folder, the data folder, Users/<account>, and the PocData Record, Video/MP4 and Video/Snapshot folders. Each of these is currently created with whatever the umask allows. I want the file created 0600 and every folder 0700, under umask 022 and under 000 alike. The mode should be set explicitly at creation rather than relying on the umask. An existing file must not be tightened. If the operator chose 0644, a later write through saveLogin has to keep 0644. That means a save that rewrites the file, for instance through a temporary file and rename, must carry over the old permissions, and only a first creation gets 0600.

To test this without touching the real home, I'll resolve AppLocations with an environment pointing HOME and the XDG config, data and state folders into a temporary directory. I'll pass a program folder that isn't writable so the files land in the XDG paths. A small RAII helper sets the umask and restores it afterwards. stat gives the exact mode bits, and I'll compare them to 0600 and 0700. I'll loop over both masks so a pass that depends on the umask is caught.

Elsewhere, the command-line tool is gaining a check that an address which is not a dotted quad is reported as invalid, separate from a missing one. That doesn't touch these settings paths, so nothing here depends on it.